The version-7 schema step fails when it runs over a store that already has some or all of its tables and indexes. This can happen when an upgrade was interrupted partway, or when the step is simply run again. The family links table and its indexes must then be left as they are, not raise an error. The same holds for the rest of version 7, so that reaching version 7 never breaks a store that is already partly there.

Right now CreateFamilyLinks issues plain CREATE TABLE and CREATE INDEX statements for family, family_pair, family_client and family_relative. On a store where any of these already exist, the first such statement raises an error and the upgrade stops. The other version-7 steps have the same weakness. The consultations, payments and receipts step creates its objects outright. AddCardFields adds its columns blindly with ALTER TABLE and drops data_name without checking that it exists. Those steps are being made to create only what is missing, so the family step has to match them, or the version as a whole still fails on a rerun.

For this step, adding IF NOT EXISTS to the table and to all three indexes is enough, because the step only creates things. It has no columns to add, unlike the card-field step, so there is no need to read PRAGMA table_info. One edge case is a family table left over in a different shape: IF NOT EXISTS would keep it silently, so this only works if earlier runs made it exactly as written here. I also plan to update the comment to say that the step creates only what is missing. A test should run the version-7 steps twice over one store, then once over a store that already has only family and not its indexes. Both runs should succeed and leave every index in place, and the family_pair uniqueness and the CHECK should still reject a duplicate or self link.